The BCT posterior tests check the evidence and the best trees only at the default Krichevsky–Trofimov leaf concentration of 1/2. Nothing confirms that the posterior computed from counts is still right when a caller passes some other Dirichlet alpha, either very small or above one. We want a test showing that, for several alphabets, depths, betas and alphas, the log evidence equals the sum over every tree enumerated by brute force, and that the top trees match the enumeration's best trees in order. The first tree's contexts should match too. This matters because alpha is a user-facing keyword.

The existing BCT posterior tests, including the random scan test that ends by comparing `ranked[0].log_value` with the best value at ROOT, all run with the default leaf estimator. Elsewhere, `Dirichlet::checked` is losing its alphabet argument and now accepts any finite positive alpha up to `MOST_ALPHA`. A mixture test file is gaining a plain enumeration oracle in `testing/plain_mixture.hpp`. I want `bct::posterior` covered by that oracle too, at alphas other than 1/2.

I'll write a standalone test, `BctPosteriorDirichlet`. It goes through a few cases: binary depth 3 with alpha 0.15, ternary depth 2 with alpha 2.0, and binary depth 2 with the small alpha 0.02, with betas of 0.6, 0.7 and 0.9. For each case I build Markov rows with `markov_rows` and copy them into `oracle::PlainRows`. I then call `oracle::enumerated_trees` with `bct::DirichletChoice{alpha}` and sort the trees by descending `log_value`. The reference evidence is a log-sum-exp over all trees, folded pairwise with `log1p` so the sum stays stable starting from −∞. I prefer comparing against a full enumeration over reusing the library's own evidence pass. That path is exactly what is under test, so an independent sum over all trees is the real check.

The depths and alphabets stay small so the enumeration stays cheap. I ask the posterior for 3 top trees and assert exactly three come back. Each of those three must match the enumeration's first three values to a relative 1e-12. The evidence gets the same tolerance, because the summation order differs between the two computations. Ties among the top values could make the compare-by-order check fragile. With real counts and these alphas, ties in log value are unlikely.

Comparing values alone is not enough, so I also compare the structure of the best tree. The oracle's leaves seem to be stored the other way round from `contexts()`, so I reverse each leaf. I then sort both sets of contexts and require them to be equal. This shows the fit is the same tree, not just one that happens to have the same value. The file needs the new `testing/plain_mixture.hpp` include.